When a record carries a scalefactor that is too large for the bit width its granule and channel give it, the MPEG-1 main data writer puts it into the frame anyway, without any warning. The result is a frame that does not decode as the record says. It should be reported instead, as a bad record, with the frame, granule, channel, scalefactor entry and value. The same should hold for LSF frames. Only values that are actually coded should count. A band whose width is 0, or a group that granule 1 reuses from granule 0, must not raise a complaint.

Today `putScalefactor` takes the `BitStore` and a bare value and calls `putBits` whenever the width is above zero. Nothing compares the value with the width, so an oversized scalefactor turns into a malformed frame with nothing to show for it. The writer in `writeMainDataMpeg1` is the place that knows each width. It picks `slen1` or `slen2` from `scalefac_compress`, splits short bands at band 6 and long bands at 11, starts mixed blocks at short band 3, and skips scfsi groups in granule 1. Copying all of that into `checkRecord` would duplicate the layout logic and let the two drift apart. So I check at the point of writing, and the header comment of `checkRecord` will say that scalefactors and spectral values are left to the main data writers.

To report where a bad value sits, the helper needs more than the value. `putScalefactor` and `putShortScalefactors` will take the `AssemblerState`, the granule, the channel and the entry index, and read the value from `state.record.scalefactors` themselves. The local `sf` pointer then goes away. The test is a single shift, `value >> width`, marked unlikely. On failure it calls `noteValueProblem`, a cold function that keeps the first problem of the frame. Writing still goes ahead, so the bit position and `endPos` stay consistent. The frame is dropped afterwards by the caller.

The early return for a width of 0 has to come before the check. Otherwise any nonzero value in a zero-width band would count as overflow, even though nothing is coded for it. Groups skipped for scfsi are never visited, so they are not checked either, which is right. The LSF writer needs the same check inside its partition loop. `runAssembly` has to act on a nonzero result from `writeFrame`, report the problem with granule, channel and index, and restore the ancillary bits and buffer it has just replaced. `RecordProblem` probably needs an index field for this.

A test should pin down several cases. A long-block scalefactor of exactly 2^width − 1 passes, and one of 2^width is reported with the right granule, channel and entry. A nonzero value in a band of width 0 is ignored, and so is a value in a granule 1 group reused through scfsi. Short and mixed blocks report the index `kShortBase + 3*s + w`. When a frame is rejected, the previous record's ancillary bits stay intact.